Several lines in the recorder sources run past the project's column limit. One is the drop-logging condition in RtmpDataQueue::PutData, and the same holds in the reporter, pusher, latency, sync and layout-logging code. They should be wrapped to fit so that the formatter check passes and reviews read cleanly. Behaviour must not change.

In RtmpDataQueue::PutData, the full-queue branch does a relaxed fetch_add on dropped_. On the first drop and on every kDropLogEvery-th drop after it, it logs "delete audio data", then returns true without queuing the sample. The condition and the log call sit together on one line, which runs past the width the formatter enforces. The same kind of overlong line shows up across the sibling files. This is purely a formatting fix, so I'll apply the formatter's own wrapping. For this line that means moving PLN_RAW_ERROR onto its own indented line under the if. I won't add braces or restructure the logic, since that would go beyond a format-only change.

Care matters because an unbraced if is involved. The logged call has to remain the single statement governed by the condition, and the return true has to stay outside it, so that dropping still happens on every overflow. No new test is needed. The existing queue tests and the formatter check should pass unchanged, and a build confirms that nothing moved semantically.